Applying the settings sheet currently turns a fax job with no destinations into a print job without telling the user, so the job prints when they expected a fax. The user should get one information box saying so, worded for whether the sheet belongs to an application or to the printing preferences. A fax cover sheet that points to an image file that no longer exists should be sent without the image, and the user should be told which file is missing. If memory for a notice cannot be had, the notice is skipped and the rest of the apply still runs.

Today CommitSettings commits paper and zoom, then everything else, and then ChangeFaxWithoutDestinationsToPrint runs. When the output head is fax and PhoneBookCount is zero, that step writes print into both wCurrent and wCommitted and calls UpdateControlRules twice, with no word to the user. Nothing looks at the cover-sheet image at all. If the sheet says fax, cover sheet on and image on, but the stored file is gone, that choice is committed as it stands.

For the fax case I want the notice to fit between the two UpdateControlRules calls. The TODO says that once the prohibition tables hold rules, print may force a different tray, paper type or output paper. The first rules pass makes that choice, so a notice shown after it could later name what changed. For now the short notice is all there is, with the text picked by HostFlag: the hosted string when it is 1, and the printing-preferences string otherwise, under a common caption. It is shown with MB_ICONINFORMATION and MB_OK on GetActiveWindow(). The buffer is a LockedBlock of a fixed byte size, and the copy is bounded by that size in WCHARs. The block is taken before the flip, but the flip and both rules passes do not depend on it. If allocation fails, only the box is skipped. The header comment should say the commit never stops half way. The notice appears only once by itself: after the flip the output is print, so the next apply fails the fax check and says nothing.

The cover image gets its own step, DropMissingCoverImage, placed after the fax conversion and before DeriveWriteBackValues. Because it runs after the conversion, a fax just turned into print no longer counts as fax and keeps its image switch. The step needs the output to be fax, CoverSheet and FaxCover_Image both at 1, and CheckStoredFileExists to return false. In that case FaxCover_Image is set to 0 in both current and committed. That needs a small SetRecord helper beside RecordCurrent, using the same memcpy pattern because these records are copied rather than accessed in place.

The notice for this case is built in a text block: a line with the quoted file name, then three resource strings appended one after another, each copy bounded by the room left. It is shown only if both blocks were allocated and GetStoredFileName returns a name. In a build where the cover-sheet group is off, the name probably comes back empty. Then the image is still dropped, but nothing is shown, because a notice that cannot name the file is not useful. The name buffer holds MAX_PATH + 1 characters, while GetStoredFileName is given only MAX_PATH characters' worth, which leaves room for the terminator.

Beyond this file, the new string ids need their entries in a new notice string-table part, and that part has to be registered in the list of string parts. That means an extern declaration and an entry in the array. The ids for naming changed settings can be reserved now for the TODO, even though nothing uses them yet.

Tests should cover both HostFlag values. Each should show exactly one box with the right text, leave the output at print in both fields, and show no box on a second apply. With the with-destinations case the fax must stay fax. An injected GlobalAlloc fault must give no box while still converting to print and still running the later steps; the manual paper type should still be derived. A missing cover image in this build must show no box and clear both image fields, and a print job must keep its image switch.